A page with a huge number of elements or attributes, such as millions of spans, links, line breaks or nested divs, or thousands of attributes, hands all of them to the rendering engine. Memory and time then grow until the reader stalls or crashes. Such pages should still open quickly, keep all their text, and be marked as simplified.

Page preparation already caps nesting depth, block pictures, picture text and picture lead, and sets TPreparedPage::simplified when it cuts nesting or breaks text or pictures. Nothing caps the total count of elements and attributes, and each one costs the engine a kilobyte or two and some ten microseconds. I'm adding kMaxElementCost at 200000 next to the other bounds. Each element costs one and each attribute one more, and an inline element costs two because it is heavier. Once the budget is used up, further start tags are dropped along with their matching end tags, but their text stays. That way the page keeps its words and only loses structure. The simplified comment has to say that elements can be cut too.

Void elements like hr have no end tag, so the end-tag count must not be thrown off by them. Style sheets must still reach the elements that are kept. A test should fill the budget exactly and expect the page unchanged and not simplified, then add five more elements and check the tag count, end-tag count and text. Cost benches should cover breaks, spans, links, nested blocks and many attributes.